Dictionary texts saved by older versions no longer read back as they used to. The older reader treated a ':' or '>' as escaped whenever a single backslash stood right before it. The current reader counts whole runs of backslashes, so a saved value such as a\:b (two backslashes before the colon) is now split into two entries. I want every text the old writer produced to read exactly as it did before. Keys and values that end in a backslash, and values that are empty, must still round-trip cleanly.

Right now escape() doubles every run of backslashes that sits directly before a '>', a ':' or the end of the text, and then puts a backslash in front of each separator. unescape() and findUnescaped() count backslash runs to match. A separator counts as escaped only if an odd number of backslashes precede it, and a trailing run keeps half its length, rounded up. For the new writer this is consistent. For stored texts it is not. The older writer never doubled anything. Its reader looked only at the single character before a separator, so "k>a\\\\:b" meant the key k with value a\:b. With run counting, the two backslashes count as even, the colon splits, and the entry changes meaning. The same happens to "a>p\\\\:q" and to keys such as "c\\\\:d".

The doubling approach came from the one text the old form cannot hold. A key or value ending in a backslash escapes the separator behind it and swallows the next entry. Doubling fixes that, but it redefines what every backslash run next to a separator means, and that breaks old texts. I want a fix that leaves the meaning of the plain form alone and marks only the problem case.

So the reader goes back to the old rule: one preceding backslash escapes the separator. findUnescaped() looks only at text[i - 1], and unescape() replaces "\\>" and "\\:" again. On the write side, escape() goes back to the plain replacement. Only when the escaped result ends in a backslash do I wrap it between two '>'. The closing '>' keeps the separator behind it free. The opening '>' cannot appear unescaped at the start of any plain key or value, because the writer always escapes '>', so texts written without the mark read as they always did. unescape() strips the mark only when the text has at least three characters, starts and ends with '>', and has a backslash just before the last '>'. That is exactly the shape escape() produces. The old text that really did swallow the next entry, "a>x\\:b>B", still reads as {a: "x:b>B"}, and the tests should say so.

There are edge cases to walk through. A lone backslash becomes ">\\>". The key and value pair of two backslashes becomes ">\\>>>\\>". findUnescaped starts at begin + 1, so the mark's opening '>' is never taken as the split. The escaped '>' after the backslash is skipped, and the split lands on the next '>'. A key that itself starts with '>' and ends with a backslash becomes ">\\>x\\>". A key or value containing both separators and a trailing backslash needs its own case. Values without a trailing backslash must keep their exact old bytes, as in "path>\\\\srv\\share" and "drive>C\\:\\dir".

Empty values also have to pass. The writer produces "e>" for an empty value. Today the parser logs "error: key or value is empty!" for "a>:b>B" and drops the entry, so that case moves out of the malformed list and reads as {a: ""}. I still need to look at where that check sits in the parser and relax it for values. Empty keys probably cannot arise, since a split never happens at the first character.

The tests should pin down round trips of the marked cases, the exact bytes written for unmarked ones, and old texts read by the single-character rule. That includes "a>A:b>B:\\:c>\\>C", both backslash-before-separator texts, the swallowing case, and the empty value. The comments above these tests need rewording to match the new behaviour.